Two language-restart tests close the restarted program with the same copied block: post a close command, wait up to 15 seconds for the process, then release the handle. The tests should share one way of closing the other program, so the behaviour stays identical and is easier to maintain.

In this test, after capturing the restarted window, the program opens the other process with SYNCHRONIZE and posts WM_SYSCOMMAND/SC_CLOSE to its window. When the handle was obtained, it expects WaitForSingleObject to return WAIT_OBJECT_0 within 15000 ms and then closes the handle. The language-switching test does exactly the same. I move this block into one helper, CloseOtherProgram(window, processId), in the file that already holds FindOtherMainWindow and ConfigLanguage, and declare it here next to them, as those are declared.

I keep the order as it is: the process is opened before the close is posted, because the process could exit and its id be reused in between. If OpenProcess fails, the wait is still skipped. EXPECT_EQ works inside a plain function, so a failure is still reported against the running test. COrvelFrameWnd::SetRestartTarget("", "") stays in each test after the call. Both tests should still pass unchanged, which shows that nothing was lost.